The web view host code mixes naming styles. Some functions, struct fields and locals use camelCase, while the convention we want for the project's own code is snake_case. Reading the UI thread, the handler, the host teardown and the test stub means switching styles from line to line, and each new function has no clear pattern to follow. Please bring the project's own functions, locals and the fields touched here to snake_case in this file and in the code it calls or is called by. Names fixed by Win32 or COM stay as they are, and behaviour must not change.

Right now the UI thread file declares its helpers in camelCase: webWindowProc, makeWebWindow, startWebView, becomeReady, isOwn, runLoop, and the exported webViewUiThread and webViewServeRequest. The private UiThread struct has className, classRegistered and comInitialised. It reads WebViewStart fields such as tempFile and navigationTarget, and host fields such as shutdownPending. It calls wv2-prefixed helpers like wv2HandlerCreate and wv2RuntimeCreateEnvironment, which live in other files. None of this is wrong at runtime. The problem is that it doesn't match the snake_case style we want, and it clashes with the snake_case names that are already appearing nearby.

The rename can't stay inside this file. webViewUiThread and webViewServeRequest are called from elsewhere, and the wv2 functions, the WebViewStart fields and the host fields it uses are all declared in shared headers. So I rename each one in its declaration and at every call site in one pass. The project should still build after this step. That covers the handler code (wv2_handler_create, wv2_handler_release, wv2_is_own_address, navigation_target), the host teardown (web_view_free_host, ui_thread, runtime_client, web_view_hidden_window_proc) and the test stub (wv2_stub_complete, find_web_window, remember_start, and fields like message_handler on the stub web view). The callers of web_view_send_value, web_view_bits_float and web_view_send_text need the same treatment, and I still need to check for any remaining references.

Some names don't follow the project convention and must not be touched. The Win32 callback parameters wParam and lParam match the API signatures. COM method names such as put_AdditionalBrowserArguments, add_WebMessageReceived and Navigate belong to the WebView2 interfaces, and renaming them would break the vtable contract. Several WebViewHost fields also stay camelCase in this pass: webWindow, ackSemaphore, hiddenClassName, callLock and loaderModule. Changing every host field at once would make the change much larger, so I limit it to the fields whose users I'm already editing. The userDataFolder helper and the UiThread field of the same name also keep their spelling for now. Renaming them is a separate, small step.

One detail is behavioural and has to survive. make_web_window still builds the class name with "c%llX" from the host pointer, and the stub's find_web_window recognises the web window by a class name starting with 'c'. The hidden window uses "d%llX". Only the C++ identifiers change here, never these format strings or the 24-byte class_name buffer. The same goes for the "--allow-file-access-from-files" argument and the "file:" prefix check in wv2_is_own_address.

Longer names push a few calls past the line limit. The wv2_runtime_create_environment call and the process_failed_handler Invoke line in the stub need to be rewrapped to the formatter's layout. The web_view_send_value call inside web_view_serve_request also gets longer, and I should run the formatter over every touched file rather than wrap lines by hand.

Since the intent is zero behaviour change, tests don't need new assertions. The existing suite needs to compile against the renamed headers and pass unchanged. The stub-based tests are the ones that matter most. They should still see the web window class disappear after teardown, record the user-data folder with its extension stripped, and deliver page messages, navigations, new-window requests and process failures to the renamed handler fields. If any test reaches into the renamed fields or functions directly, it is updated as part of the same rename.